The main form exposes its display labels (net and gross surplus, status line, relay 3 run-on countdown, relay 3 button) as public members. Any code can read or set them directly, including the tests, and that bypasses the form's own logic. These parts should belong to the form alone. The tests must still be able to check exactly what the user sees, with the same captions and colours as today.

In this file, the Home Assistant tests read the screen straight off the form. SurplusesAreNullWhileSimulating checks that f.NWatt->Caption() is not "-" while simulating and again after leaving the simulation. FailedStartCheckShowsInTheStatus compares r.f().LStatus->Caption() with "Wert \"Last\" von Relais 1 kann nicht null sein!". Once the labels move behind a private view part of the form, none of these compile. The other test files get the same treatment. They go through a test-only accessor, P(f), that hands out the view. Where a test used to write a label, as the ProtectShown test did with the client-ID caption, it now goes through the form's status path instead. I follow that pattern here. I could add a public getter for each label, or leave these few labels public. Both would bring back the wide surface I am trying to shrink, and they would make production code look entitled to read them.

Here the work is mechanical. Every read becomes P(f).NWatt or P(r.f()).LStatus. The r.f() call returns the form, so the accessor wraps it directly. Nothing about behaviour changes. The tests should pin the same things as before: the net surplus is shown and not "-" on both sides of the simulation, the slider's surpluses never go out as real power after leaving it, and the failed start check leaves its exact German message in the status line.